The community sheet under the profile page shows server-supplied link titles exactly as they arrive. A title with stray formatting, padding or markup-like text shows up as-is, and our labels may even render it as rich text. The clickable rows also give screen readers nothing to announce. I want link titles shown in the same cleaned-up form we use for other server-provided names, and every label on the sheet kept to literal text. Each row should announce its title to assistive technology. This should match the treatment planned for the invite sheet, app route list and home page.

Today each community row is a clickable widget with a pointing-hand cursor. It puts `link.title` straight into an `ElidedLabel`, and the row has no accessible name, so a screen reader reaches a focusable-looking row with nothing to say. The other labels on the sheet are bare `QLabel`s: the open-in-new pixmap, the icon built in `_buildIcon`, the "社区" heading, and the loading, error and empty lines made by `stateLine` in `rebuild()`. `QLabel` defaults to auto-detecting rich text. The state line's text can come from outside, probably an error message, and a string that happens to look like HTML gets interpreted instead of shown. The invite sheet already sets `Qt::PlainText` by hand on its gift text, which tells me we want literal text, but doing it label by label is easy to forget.

I'll route every label on this sheet through one shared plain-text label widget, so the plain-text rule lives in one place. The other pages are converting to the same widget, and sprinkling `setTextFormat` calls would drift. For the title, the code already has an elided label. I keep it and only feed it the cleaned string from the shared display-name cleaner, the same one the app routes list and the home page plan title are adopting. I call that cleaner again for `setAccessibleName` on the row, so what is read aloud matches what is drawn rather than the raw server value. Calling it twice is cheap, and it keeps the constructor straightforward without a temporary. Object names such as `communityRow`, `linkTitle`, `linkIcon`, `sheetTitle` and `stateText` stay as they are. Existing `findChild` lookups and stylesheets should keep working as long as the new label still derives from `QLabel`, which I need to confirm.

Edge cases: a title that cleans to an empty string leaves the row with an empty accessible name. That is no worse than today, but worth a look in the cleaner. The pixmap-only labels have no text, so the format change does nothing for them; I convert them anyway for consistency. The subtitle line sits in the unchanged code between the title and the trailing icon. I need to check which label class it uses and convert it if needed.

A test should pin that a row built from a title with leading or trailing noise exposes the cleaned title on both `linkTitle` and the row's accessible name. It should also check that the heading and the `stateText` label report plain text format. A state text containing angle-bracket markup should come out verbatim in `text()`.